The `velmora-db import` command falls behind the import window in several ways. If an instrument's export header changes, the command can only refuse the file. There is no way to say "the columns still fit" and have the profile remember the new header. The dry-run table leaves out the inspector, the visual and function checks and the remark, so a user cannot see what would be stored. Lines that are not data rows go unreported. The command also refuses outright when no `--pruefer` is given, even if every row names its own inspector. Add `--kopfzeile-annehmen` for the header case.

Today `run` loads the profile and picks the inspector and instrument through `chooseRow`. It then calls `dryRunImport` once, prints the table and, without `--dry-run`, imports and commits. If `chooseRow` yields 0 for the inspector, the command refuses. That happens even when no `--pruefer` was given, which probably means that more than one inspector exists. Rows that carry their own inspector are then blocked for no reason. The refusal should stand only when the user named an inspector that cannot be found. With no name given, rows that lack an inspector are left out with their reason, as the dry run already reports reasons per row.

The header case is the larger need. The dry run now reports `headerDiffers`, puts the explanation in `fileError` and gives the file's own header line in `fileHeader`. The window asks the user and, on yes, copies `fileHeader` into the profile, saves it and judges again. The command cannot ask, so `--kopfzeile-annehmen` is the answer given in advance. I keep the profile non-const. When the header differs and the flag is set, I set `profile->header` and run `dryRunImport` a second time, so every row is judged against the accepted header. The alternative, skipping the header check inside the dry run, would spread a CLI concern into shared code. The window already follows this re-run pattern. If `headerDiffers` is still set afterwards, either because the flag was absent or because the re-run still disagrees, I refuse. The message gives the file, the reason and a hint that `--kopfzeile-annehmen` reads the file anyway. This check must come before the generic `fileError` refusal, or the hint is lost.

Saving the new header needs care. `--profile` accepts either a stored name or a path to a `.json` file. Only a stored profile should be written back, so I check `storedProfileNames(db)` first. A dry run must change nothing, so nothing is saved under `--dry-run`. The save also waits until the table has printed and the file was accepted. It then runs before `importDryRun`, and `transaction.commit()` comes after the import, so the save probably shares the transaction. That still needs a look. I print a line naming the profile so the user knows it changed.

The table gains the columns Prüfer, Sicht, Funktion and Bemerkung, in the same order as the window. For a row in state `TooFewColumns` the checks were never read. Printing "Fehler" there would be a lie, so those cells show "-". An empty inspector text shows "-" as well. A remark can hold tabs or line breaks, which would break a tab-separated, one-line-per-row table, so I collapse runs of tab, CR and LF into one space. That needs `QRegularExpression`. After the Summe line I print `nonRowsText()` when it is non-empty, so preamble and blank lines are accounted for. The import count goes through `countOf` so that one Prüfung reads correctly in the singular.

The usage text has to name the new flag and explain it. The parser has to accept it as a plain switch.

Tests should pin down four things. A changed header is refused with the hint when the flag is absent. With the flag, the rows are read against the file's header, and the stored profile holds the new header afterwards, but only without `--dry-run` and only for a stored name, not a `.json` path. A missing `--pruefer` no longer refuses, while an unknown one does. Finally, a remark containing a tab stays on one table line, and rows with too few columns show "-" for both checks.